In ReformPaths, building the path records walks every member, resolves its chain root, and keeps a per-node table of already-built paths just to skip duplicates. This is wasted work on a hot path. Each resulting chain should still get exactly one path record, found more directly.

Today step 2 of ReformPaths loops over every member, calls root() on it, and uses the per-node `reformed` array, cleared to nullptr during claiming and set when a path is built, to skip chains already handled. Every member pays for a root lookup, and `reformed` exists only for this. But a chain only comes into being when a member joins no existing chain. Before that branch, every claimed member gets chainRoot[mi] = mi, and the branch seeds chainFigures and chainEnds. So I can record mi in a list at that point. Later, a chain still stands on its own exactly when chainRoot[r] == r. One that was merged into another no longer has its own root there and gets skipped.

This replaces `reformed` in the header with `chainStarts`, a list of int16_t filled from a local counter `started`. It has NODE_COUNT slots and can never overflow, because at most one entry is written per member. I will also move the one-line WeighingPersonality inline into the header while I am there. A test should pin down that each final chain gets exactly one Path. That covers merges of two or more chains and lone members, and it should check that member order and weights match what the current code produces.